When the program is told to end from outside (for example by a termination signal from the system or a session manager), it does not shut down the way File, Exit does. It should quit cleanly, as Exit does, without asking the operator any questions, since nobody may be there to answer.

Right now main builds the QApplication, installs the startup trace, creates PlatformServices and HalvexApp, and then starts the app and enters the event loop. Nothing turns a request to end from outside into an orderly quit. The app's own quit path does work that is probably lost on such a kill, such as the journal and offering to save races the journal could not keep. Exit also asks questions (offerSaveBeforeQuit), and those must not block when nobody is at the keyboard.

I want the signal-facing part to live in a platform QuitSignals object that emits quitRequested. I connect that, with app as the context, to a lambda calling HalvexApp::quitWithoutAsking. That method clears askBeforeQuit and then follows Exit's path. I'd rather not call QApplication::quit directly, because that would skip the app's shutdown. QuitSignals is declared after halvex so it is destroyed first and cannot fire into a dead object. A test should check that quitWithoutAsking ends the run with no prompter calls, even when journal races are unsaved.